Saving the catalog is wasteful. The catalog is several megabytes, and each save parses the whole page payload into a JSON document only to serialize it again before writing. When the page sends its usual arguments, the catalog should be stored as it arrives, without that round trip. Malformed arguments must still get the same clear error messages.

Today the "save_catalog" branch of dispatch copies the call into a request and runs with_document on the worker. That builds an ordered_json from the arguments, and catalog::save_catalog then calls dump() on it before storage::save_document writes it. For a catalog of several megabytes, this builds a whole document tree and serializes it again, only to write nearly the same text. The page always sends exactly {"catalog":VALUE}. I can therefore check VALUE without building a document: it must be one JSON value that ordered_json::accept takes, and it must nest no deeper than max_json_depth, the bound on a stored document. A value that is valid on its own cannot hide a second member. After that check I trim the surrounding white space and store the text through a new save_catalog_text. Anything else, such as extra members, leading space, a wrong name, a bad value or too deep a nesting, falls back to with_document, so parse_args still explains what is wrong.

The lambda now has two return paths, so it needs an explicit Outcome return type. Tests should pin down what comes out for each form: a non-ASCII value kept as it came, null, white space trimmed around the value, a value at exactly the depth limit accepted and one level deeper refused, and duplicate or other members refused. They should also cover a lone surrogate escape, an empty or truncated value, space outside the braces, and a mismatched name.